The actor code that paints and updates the player role still reaches straight into the script engine and the UI frame stack through the catch-all globals header. Because of that it cannot be built or tested without the whole script and UI layers, and any change to those layers ripples into actor code. The role code should depend only on the core pieces it really uses: graphics, sound, control and game state. It should ask the higher layers for what it needs through narrow interfaces. What the player sees must not change: the status frames, the level-up and death frames, and the role turning to face the cursor.

Right now the role file includes core/globals.h and uses g_Script and g_Ui directly. PaintRoleWalk reads g_Script.running so a standing role faces the mouse only when no script runs. LevelUp and CheckDead call g_Ui.LoadFrame with "levelup_frame" and "dead_frame". CheckDead sends g_Script.Control("clock") when the role dies. PaintState is the worst case. It walks g_Ui.frames, reads the top frame's name and sets texts and image sizes by name. Then it loops over that frame's UIIMAGEBOX entries and sets visible on the first image whose name matches a carried item. So the actor layer knows the UI's internal data layout, not just its behaviour.

I plan to swap the globals header for the specific core headers: control, game_state, graph and sound. Anything above the actor layer goes through the upcall interfaces from upcalls.h. A query about whether a script is running goes to ScriptWatch. Frame work goes to StatusFrames, which opens frames, reports the top frame name, sets text and image sizes, reads base sizes, and shows an image on the top frame. The death notice goes to ActorNotices.RoleDied. The monster, npc, map and control files are being cut loose the same way, so the interfaces should be shaped so those call sites fit as well. Passing g_Script and g_Ui in as parameters would only move the coupling around. Having the script layer poll actor state would lose the timing of the events.

For behaviour, ScriptRunning has to mean exactly running != 0. RoleDied has to end up doing what Control("clock") did. If the script layer attached meaning to "clock", that meaning now belongs in its handler and not in the actor. OpenFrame has to be a plain LoadFrame.

PaintState needs care. I will fetch TopFrame once and hold it by value. The empty-stack check then becomes "top is empty". A frame whose name really is empty matched neither "main_frame" nor "state_frame" before either, so treating the two cases the same changes nothing. The old code read frames.back().name a second time for the state_frame check. The frame cannot change between the two checks unless SetText, GetImageBaseSize or SetImageSize pushes or pops frames, which none of them should. So one cached name is fine, and it avoids holding a reference into a vector. ShowTopImage must keep the old rules: only the top frame, only the first image with that name, and nothing happens when no image matches. The bar lambda captures frames by reference. Its maths stays as it is: 1 pixel when the value is 0 or less, full base width when the maximum is 0 or less.

Other call sites need the same treatment. The monster's hit-point bar and death flag, the astar-finished locals in npc and monster, the script name in map's record check, the OpenScript calls in the walking code, and control's key and mouse dispatch all have to go through upcalls too, or the script headers will still leak into the actor layer. The script/UI side has to register implementations of every interface before the first frame is painted. Otherwise Get() has nothing to return. Whether Get() fails loudly in that case still needs checking.

For tests, I would install fake StatusFrames, ScriptWatch and ActorNotices implementations that record calls. Then I would check that PaintState with "main_frame" on top sets the four numeric texts and sizes role_hp and role_mp from the base width, including the value ≤ 0 and maximum ≤ 0 cases. With "state_frame" on top it should set the state texts and call ShowTopImage once for each non-empty item. With no frame it should do nothing. LevelUp should open "levelup_frame", death should call RoleDied exactly once, and a running script should keep a standing role from turning toward a moved cursor. The role file should also build without any script/ or ui headers.